In AppendNumber, the local variable holding the built wide format string is called `spec`. That name says little about what it holds, and it sits right beside the Conversion object it is built from. It should read clearly as the conversion string passed to swprintf. Behaviour must not change.

AppendNumber returns early when c.Oversized() is true. Otherwise it builds a format string: "%", then c.flags, the width if it is positive, ".precision" if precision is non-negative, then c.length and c.type. It sizes a buffer from width plus the non-negative precision plus kNumberRoom, calls swprintf with that string, and appends whatever was written. The variable `spec` is vague. Calling it `conversion` says plainly that it is the conversion string handed to swprintf, matching the Conversion type it comes from.

This is a rename only. I leave the build order, the buffer sizing, the `written > 0` check and the early return exactly as they are. The name is local to the template, so nothing else has to change. Other formatting helpers in the file probably use similar names and may be worth a look for consistency, but that is separate work. Existing numeric formatting tests should still pass unchanged, and no new test is needed.